When the connection to the NATS servers drops, events already handed to the stream but not yet confirmed can be lost. The client then keeps buffered publishes and resends them after reconnecting, behind whatever was lost, so a sender's events can land in the stream out of order. The sink also treats the stream as ready again as soon as it reconnects. After a lost connection, nothing old should slip in late. The sink should learn once that the loss happened, forget what was waiting, and only then count the stream as ready.

Today on_disconnected only clears the connected flag, and on_reconnected presumably sets it again. ready() looks at connected first. While the connection is down, the NATS client keeps publishes in its reconnect buffer and flushes them after reconnecting. The events the old connection had in flight may never reach the stream, so buffered or newer events can go in ahead of them. The pending counter also still counts messages that will never be acknowledged. I want the loss to stay visible until the owner deals with it, not wiped out by the reconnect.

My plan is a separate lost flag that on_disconnected sets. ready() then returns false while either !connected or lost is true, so a quick reconnect cannot hide the loss. The callback also pushes an empty StreamDone, probably so the wake descriptor stirs the sink's loop. A new take_lost() clears the flag once, atomically with exchange. It asks js_PublishAsyncGetPendingList for what still waits and takes that count off pending. I set natsOptions_SetReconnectBufSize to 1 rather than relying on the client's buffering, because anything buffered would be sent after the loss.

The header comment says what waited is forgotten, and the sink now keeps one event in flight per sender plus a queue. So the sink must call take_lost, reset in_flight, and resend from its queues or from the ledger. That handling still needs a look. Tests should cover these points. After a disconnect, ready() stays false through a reconnect until take_lost() is called. take_lost() returns true only once. pending drops by the count that was still waiting. No publish made before the loss arrives after a later one.